Finding the clearance volume for a profile is slow. Each solve raises all 15,001 candidate volumes (0 to 15 cubic inches in steps of 0.001) to the 1.3 power again, and a profile calls the solver many times. The result should stay the same, but the conversion should be faster.

Right now clearanceVolume computes everything for each query. Its search goes through candidates k·0.001 for k from 0 to 15000, and for each one it takes Vc^1.3 with std::pow. That power depends only on the candidate and never on the pressures, the bore, the rod ratio or the adapter volume. PressureWalk::solve calls the solver once per side of a profile, so the same table gets rebuilt many times. I'll build the table once in a ClearanceVolumeSearch object: its constructor fills powered_ with std::pow(candidate(k), 1.3f), and solve(query) is a const member that reads from it. clearanceVolume keeps its signature for current callers and just builds a search and runs it. PressureWalk holds one ClearanceVolumeSearch as a member, so the cost is paid once per walk.

The candidates have to be produced exactly as before, as float(k)·0.001f with float pow, so the chosen volume matches to the bit. This includes candidate 0, where pow gives 0. A test should check that solve and clearanceVolume return the same optional, including the empty case where no candidate brings the two sides within 1000, across absolute and gauge queries.